Today any UDP port asked for by number is opened with address reuse, so another process can bind the same port. It then quietly takes datagrams meant for a control's own port. Also, a closed socket can keep its port for a while afterwards. A control's port should belong to this process alone. Discovery listeners in several processes should still be able to share one port, and closing a socket should free its port at once.

Right now initSocket(port) turns on SO_REUSEADDR for every nonzero port. A control's private port can therefore be shared by another process, which then gets datagrams meant for our control. Only discovery listeners need to share, because every socket on the port receives broadcasts. So initSocket should learn what the port is for. A control's own port gets no reuse and its bind fails if anyone holds the port, with the system's error logged. A discovery listener gets reuse, and the socket remembers that other processes may sit on the port. A system-picked port stays without reuse in both cases, since with reuse on the system could hand out a port a listener already has. The registry needs a matching rule. A socket first opened for listeners must not later be shared as a control's own port, so holdSocket refuses that case and logs why.

On closing: the port currently stays taken until the reader's wait on the handle ends, up to Core::kReaderWaitMs. I'd rather the registry track the watched handles, adding each one after init and removing it before close, so close frees the port at once. The close() comment must change to match. Tests should check that a control's bind fails on a port another socket holds, that two listener sockets share a port, that a control's request for a listener-opened port is refused, and that a port can be reopened right after release.